Splitting by time or at frame breakpoints waits for the whole source to be scanned for its playing time or frame count before any piece is copied. On a large file that scan is a long idle pause. I want copying to begin at once, working from a quick estimate while the real figure is read in the background. The pieces must still be exactly those the real figure gives. A file with a piece's name must never be overwritten by a wrong estimate, no temporary files may be left behind, and no failure may be reported twice.

Today `main` calls `streamFacts` before splitting and returns 1 if it fails. Only then does it pass a plain `std::int64_t` to `splitByTime` or `splitAtBreakpoints`. `splitByTime` turns the playing time into a piece size and hands it to `splitFixed`, which loops over `writePiece`. `splitAtBreakpoints` builds `offsetOf` from the frame count and writes each range, listing empty ones in `empty`. Nothing can be copied until the scan is done, because every offset depends on that one number.

The header will gain a `Fact` type: a shared future of either the number or a `Message`, plus a guess, where 0 means none. I separate "what layout does this number give" from "write a layout". Each caller supplies a `planOf` that returns either a `Layout` or the `Message` saying why the split is impossible. The zero-time, no-whole-byte and zero-frame refusals move inside it. A layout makes each `Range` on demand through a function rather than storing a vector, because a small piece size over gigabytes could mean millions of pieces. A single `writeLayout` then serves size, time and frames. Size passes an already-known `Fact`, built with a ready promise.

Pieces copied ahead cannot go straight to their final names. A wrong guess would replace a file the real layout never touches. So `writePiece` splits into `write`, which fills and closes a `PendingFile` under its temporary name, and `commit`, which renames it. `PendingFile` needs a `close()` that keeps the temporary name. The filling moves into `fill`, with `fault_` telling a copy fault from a write error.

While the fact is pending, I write the guess's pieces into a map keyed by track. I stop when the fact is ready, when a write fails, or at `kMaxAhead` pieces, since each holds a descriptor on a same-named file until confirmed. Failures during this phase are silenced by `setQuiet`, because the same piece will be tried again in its turn and reported then.

When the fact arrives, an error message is refused and the run stops. Otherwise I keep only those early pieces whose offset and length match the real layout at the same track, and drop the rest. I assume that releasing a `PendingFile` removes its temporary, but I still need to check its destructor. Progress gets `setTotal(layout.bytes)` and `setDone(kept)`, so bytes copied early still count.

The step count needs care. In the fixed layout the tail takes no step, so `steps` is `count`. In the breakpoint layout, the total becomes `offsetOf(back) - offsetOf(front)`, which is the old per-piece sum collapsed, assuming breakpoints rise. Empty ranges are skipped when writing ahead and named in `empty` at commit time. One ordering detail: the zero-frame refusal now comes after `openSource`, not before. `main` gains `factOf`, which reads the facts on an async thread and guesses from `guessStreamFacts`. After a failed split, `main` returns 1 whenever the fact was an error, since that message already says everything.

Tests should give a guess that is right, too long or too short, and then deliver the fact partway through copying. The pieces must always equal the fact's layout. A pre-existing `p-001.mp3` must survive when the facts fail. No temporaries may remain afterwards. For breakpoints, a piece kept ahead next to an empty one must be handled, and progress reports must occur before `start`.